Several job workers start together, and each may take a power assertion to keep the machine awake. The first assertion from each worker loads the system D-Bus library and talks to it. Nothing sets up the library's threading before that, so two workers can enter it at once before its locks exist. This can corrupt its state or crash. D-Bus should be made ready for threaded use once, before any worker starts. After that, concurrent first assertions must behave like later ones.

Today LoadDBusApi dlopens libdbus-1.so.3 inside a function-local static initialiser and binds the error, connection and message entry points it needs. It never asks libdbus to install its thread locks. A static initialiser runs once, so loading the library is not itself the race. The race is what happens after it: several workers each call dbus_bus_get_private and send messages for the first time. libdbus only guards its global state once threads are initialised, so its internals can be reached unguarded from more than one thread.

I'll bind dbus_threads_init_default as one more required symbol and call it right after binding, inside the same one-time initialiser. It has to come before any connection is made from any thread. If it returns zero I mark the API as not loaded, so assertions fail the same way they do when the library is missing, rather than going on unlocked. Waiting until the first assertion to call it would put it back inside the race. Instead I expose PowerAssertionPrepareThreads in the header, which just forces LoadDBusApi. JobQueue::startJobProcessors calls it before creating any JobProcessorOperation. The XMP toolkit has the same kind of lazy global set-up, so a matching PrepareXmpToolkitForThreads is called right beside it. Calling either function again should do nothing, since the static is built only once.

A test should call the prepare function and then take and release assertions from several threads at once. No call should crash, and the assertion count should come back to zero. It should also check that assertions still fail cleanly when the library or one of its symbols is missing.